Every Qt-based test file defines its own identical helper that creates a static QCoreApplication, differing only in the argv name. That is ten-odd copies of the same boilerplate. Tests should get a core application from one shared place, so that a fix or adjustment is made once and new test files don't paste yet another copy.

Each test file that needs an event loop (the TCP link, serial transport, firmware, status monitor, modem, clock-radio tests and others) has an anonymous-namespace ensureApp that sets up static argc and argv arrays and a function-local static QCoreApplication. Apart from brace layout and this file naming its static `instance` rather than `app`, the only difference between them is the program name string. In this file it is called from the Loopback constructor and directly in the connect-failure test. A function-local static is constructed once, so calling it repeatedly is cheap and harmless. The shared version should keep that behaviour so callers don't have to change.

I'm moving the helper into a test-support header, ensureQtCoreApp, and including it everywhere. A gtest environment or a custom main could also create the app, but that would change how each test binary is linked and started. A drop-in function keeps the fix to swapping includes and renaming calls. The application name becomes a single fixed value rather than one per file, which I expect no test depends on, though that probably needs a look. In files where ensureApp was the anonymous namespace's only member, the namespace goes away too. The existing tests, such as the TcpLink loopback and connect-failure tests, should still pass unchanged.